Labels on buttons do not survive a level file. A UI object in a level can have a caption like the ones the menus put on their buttons, but the level format has no way to store one. A saved level loses the caption, and a hand-written level cannot declare one. Level files should carry a UI button's label text, glyph size and alignment (Left, Center or Right), in both the compact and the expanded object layouts. The label should come back when the level is read and be built the same way the menus build theirs. The save check should refuse a label it cannot write faithfully.

At present the reader's per-object key handler returns true for any key it does not recognise. A "Label" line in a level file is therefore ignored without complaint. The writer has no label output at all. It emits NextID and then goes straight to Filters and LightBlock, and it does the same in both of its layouts, the multi-line block that uses tab-prefixed lines with LineBreak and the comma-separated inline form. ObjectRecord already has hasLabel, label, labelSize and labelAlignment, so what is missing is reading and writing them in this file, plus building the label when the level loads.

On reading, I set hasLabel whenever a Label key appears, even with empty text. That way an explicit empty label still counts as present. Label_Size goes through ParseFloat. Label_Alignment is matched against a new kAlignmentWords table in Left, Center, Right order, and an unknown word leaves labelAlignment unchanged instead of failing the read. On writing, both layouts need the same three pairs. I build them once in a LabelPairs helper and loop over the result in each branch, so the key names and their order cannot drift apart between the two layouts. Only UI records should write a label. A stray hasLabel on some other object type has no meaning in the file, so a WritesLabel predicate gates both the writer and the validation. An alignment index of 3 or more has no word, so I write it empty. That empty value matches none of the words on reading, so the record keeps its default, which is probably centred. The doc comment will say so, but the default needs checking.

FindUnwritableValue must reject a double quote in the label, just as it already rejects one in the texture, text and NextID. It must also reject a non-finite label size, because FloatText would otherwise write a value that cannot be parsed back. Both checks go through WritesLabel so that non-UI records are not blamed for fields that are never written.

Beyond this file, BuildObjectFromRecord has to call the factory's setButtonLabel hook for UI records that have a label. StartScene also has to reset the object counter before the highlight is created, so that the highlight's number cannot collide with a record name the editor looks up. Tests should round-trip a UI label through both layouts, including spaces in the text and each alignment. They should check that a non-UI record with hasLabel writes nothing, that a quoted label and a NaN size are refused with their messages, and that an unknown alignment word reads back as the default.